Heap layout changes are counted in a 64-bit atomic, and every memo and caller keeps a 64-bit copy. I want the count to be 32 bits. A count that wraps could come back to a value a memo still holds and be taken as "nothing changed", so it must never report a false match.

Right now NoteLayoutChange does a relaxed fetch_add on a uInt64, OHBlockMemo keeps a uInt64 layout, and DDOODoitChecked compares OHLayoutChanges() == layout. With 64 bits a wrap is out of reach. With 32 bits it becomes possible, and after a wrap an old memo or a saved count would match again and skip the header checks. Memos are kept per thread, so I can't clear them when the count wraps. Instead I make the count stop at its maximum. NoteLayoutChange becomes a relaxed compare_exchange_weak loop that stops once it reads the end value; a spurious failure just reloads c. From then on, correctness holds but the fast paths stay off for good.

Several places depend on the end value. OHUsedBlockReadMemo must not keep a memo read at the end. The comparison in DDOODoitChecked has to reject a saved count equal to the end, so I give it a helper that checks this before testing equality. A memo kept at end-1 still misses after the last step, because end-1 no longer equals the count. Any other code that compares counts probably needs the same treatment and still needs a look. The test should set the counter to end-1 and keep a memo. Then, over two class changes, it should check that the count stays at the end, that the helper reports false, and that memo reads return the new class each time.